The overlay stream has no end-to-end check that what a receiver decodes is exactly right once the picture changes under it. A leftover strip of an earlier picture, or a stale logo in its old corner, would go unnoticed. I want tests that grab real frames from the running source and prove three cases come out clean: a sequence of pictures of different sizes and colours played frame by frame, an overlay switched off and then on again in another corner, and a stream restarted at a new resolution. These are the cases where leftovers would show.

The engine stream tests already check that a sequence plays every mode with its pause frame by frame, and that a format change re-announces the source and leaves it stopped. None of them decodes several consecutive frames and checks each one pixel for pixel. The painter tests elsewhere now ask that what the painter reports as changed through TakeChanges covers every pixel that differed since the last send. That makes me think the sender probably transmits only changed regions. If so, an under-reported region shows up at the receiver as residue, and only a receiver-side test catches it.

For the sequence I choose four pictures that differ in both size and colour: 48 by 30, 16 by 10, 40 by 8 and 8 by 40. Each one is smaller than its predecessor along at least one axis, so if the area the previous picture covered is not cleared and sent, part of it stays visible. The first picture goes into overlay.frames.first.image and the rest are chained with AppendFrame under the frames guard. I set playback.current and is_sequence and place it upper left at offsets 5 and 3. Then I grab 12 frames at 640 by 360. Playback may already be partway through the run when the grab starts, so I don't assume the first frame shows picture one. I walk the linked list to build the order and find which picture frame 0 shows alone with ShowsOnly. Every later frame must then show exactly the next picture in cyclic order. An off-by-one in playback or a held frame fails at a named frame index.

The second test covers toggling. After OverlaySetupClosed and some spinning with the overlay on upper left, I switch overlay_on to 0. The expectation is that the last picture is held, not wiped, so three grabbed frames must still show only the 64 by 36 picture at 0,0. Then I move the corner to lower right and switch it back on. The frames must show the picture only at 576,324. Nothing may remain in the upper left, which is exactly where a region-only sender could forget the old rectangle.

The third test covers a restart. I start at 640 by 360 with the logo lower right, then select 960 by 540 and call StartSending again. A fresh output frame has to be sent whole rather than as a delta against the old size, which matches the painter test's expectation that a new painter reports all. Three frames at the new size must show the picture only at 896,504.

I prefer driving the real engine and decoding over the network to asserting on FrameChanges alone. The painter test proves the reported rectangles are a superset of the changes. It can't prove the sender, the encoder and the receiver agree across a size change or a toggle. The SpinFor pauses let the engine settle before a grab. Passing false as ShowsOnly's last argument presumably means no blending tolerance, which fits solid pictures with full colour.

Nothing else in this file has to change. I'm relying on the existing fixture helpers StartAt640x360, GrabFrames, SourcePort, SpinFor and ShowsOnly. The order lookup needs std::find_if. I still need to confirm that <algorithm> and <vector> are available here, probably through the fixture's headers.